In the MASM highlighter, a "<" on a data definition line is taken as the start of a text literal, so a structure initialiser such as "rc RECT <0, 0, 100, 100>" is coloured as one string. The same happens with "wc WNDCLASSEX <>" or "pts POINT 8 DUP (<>)". In those places "<" and ">" only bracket the initialiser and should be scanned as ordinary symbols with their contents tokenised. Text literals must still work after equ, textequ, catstr and the like, in FOR lists, and in a macro's comma-separated arguments. Conditions of .if and its relatives must keep treating "<" as a comparison.

Today TokenEndAt opens a text literal on any "<" when the table has textLiterals and no comparing word has come (compares_). Nothing else is checked, so a structure initialiser is swallowed by TextLiteralEnd as a single Text token. The scanner needs to know whether the line is a data definition. MASM gives that away in the first two words. Either one of them is a data directive (db, dd, byte, qword, real8, xmmword and so on, as in "x dd <...>"), or the line is "name TYPE ..." with a structure type. A structure type can't be listed. I can tell it from a macro call like "zero eax, <1, 2>" because a macro's arguments are separated by commas. I also have to tell it from "label:" and "x = ...". So the extra test is whether exactly two leading words are followed by a third token that begins with something other than ',', ':' or '='. That test only holds when neither word is a text directive such as equ, textequ, catstr or proc. Both lists go into the scan table as dataWords and textWords, so that other styles leave them empty and behave as before.

I don't want every word token on every line searched against two lists. So TokenEndAt only records the leading words, as pointers into leading_, plus the first character of the third token in third_. It records the words while tokens_ is below 2, and third_ when tokens_ is 2. The list lookup happens lazily in InInitialiser, and only once a "<" actually shows up. The answer goes into initialiser_ (-1 meaning not asked yet) and stays valid for the rest of the line, because everything it reads comes before that "<". Reset has to clear leadingWords_, third_ and initialiser_. Leading words are recorded only while leadingWords_ equals tokens_, so a line that starts with a symbol or string never counts later words as leading. A "<" as the second or third token is fine. With only one word before it, the two-word rule can't fire, but a data directive still counts. With two words before it, third_ is '<' itself, and that is the "name TYPE <...>" case.

The word table elsewhere reuses dataWords with a flag of its own. That means the test for the MASM word lists must check that every data word is also in the directives list and carries that flag. The random tiling test should mix in fragments like "rc RECT ", " dd " and "x equ ", so the lazy state gets exercised without tokens overlapping or leaving gaps. A table test should fix the kind of the first "<" token in each case. It should be Text for equ, TEXTEQU, CatStr, option, FOR and a macro with comma-separated arguments. It should not be Text for RECT, WNDCLASSEX, DUP (<>), dd and the .if conditions.